Scanning a large photo library is slow. Reading each numeric column means fetching its text form from SQLite and then parsing that text, and this cost is paid for every photo. The scan should read numbers more cheaply. The values must stay exactly what parsing the text has always produced, for integers, reals, NULLs, empty strings and text columns alike, so that scan results do not drift.

This file has its own anonymous `Row` struct over a `SqliteStatement`. Its `present` treats NULL or empty text as absent, and `i32`, `i64` and `real` run `atoi`, `strtoll` and `atof` on `s.text(c)`. The metadata scan file has a nearly identical copy of the same struct. The conversion cost is in that text round trip, so I want one shared reader that both scanners use. I'm adding it as `LibraryRow` in its own header. Here the local struct goes away and `ScanOldPhotoLibMetadata` constructs `const LibraryRow row(*stmt)`. The `text`, `i32`, `i64`, `real` and `present` calls on the row should then work unchanged. I still need to check that nothing in this file relied on the struct being an aggregate.

The risk is the numbers themselves. If the shared reader reads typed values directly, its results have to match what the old text parse gave. Tricky cases are reals whose printed text rounds near a whole number and would truncate differently under `atoi`, very tiny or huge reals, 64-bit extremes, and text such as "abc" or "12x". Blobs also need checking: one with a NUL byte, and one that spells digits. A test should run each of these through the row and compare against `present`, `atoi`, `strtoll` and `atof` on SQLite's own text for the same value, calling the row's methods before `text()` so the stored type isn't converted first.